Every database-backed test fixture repeats the same two lines: when its test kit is not ready, it skips with the kit's reason. The rule for an unready kit should live in one shared place. Changing it later should then mean one edit, not a hunt through every suite.

Today this SetUp builds a TkoModuleTestKit, checks m_kit->ready(), and calls GTEST_SKIP() with skipReason() when the kit is not ready. Only then does it install koValueStore, koProgress and koVyuka. The manager, shell-window, Vyuka, postal-code, print-report and text-and-media fixtures copy the same check. Any future change to this rule would have to be made in each copy, such as failing instead of skipping when a database engine is missing. It would be easy to miss one.

I'll add a small header, koTestReady.h, with KO_REQUIRE_READY(kit). It has to be a macro, not a helper function. GTEST_SKIP only stops the test by returning from the function it is written in, and a helper would return only from itself. As a macro it still returns from SetUp, so the InstallModule asserts never run on an unready kit. The macro takes the kit by reference, so callers pass *m_kit whether it is a TkoModuleTestKit, a ManagerTestKit or a ShellWindowsKit. It probably only needs ready() and skipReason() from each. Every fixture needs the include. A check should confirm that an unready kit still reports its reason and the test body never runs, and that a ready kit goes on to the installs.